Patterns of bytes with more than 64 distinct values lose the dense block table once it passes 64 KiB and drop to the slower sparse one. Ordinary source files and prose often use 65 to 105 distinct bytes, so they miss the faster path. Any pattern of up to 256 distinct elements, which covers every byte pattern, should keep a dense table up to the 8 MiB limit.

Today a pattern keeps a dense table up to kDenseTableWordLimit (2^20 words) only if its ids, counting the one for all other elements, number at most kSmallAlphabetIds, which is 65. Past that, the dense table is limited to kLargeAlphabetWordLimit, 2^13 words. That cut at 64 distinct elements is too low for bytes. For revisions of source and prose of 3,000 to 25,000 bytes with 65 to 105 distinct bytes, a pass over a dense table took 0.83 of the time of a pass over a sparse one, counting the build and the clearing. From 300,000 bytes on it took about as long. I am raising kSmallAlphabetIds to 257. That covers every byte pattern, keeps each dense table to at most about four words an element, and lets the pass read its words where they lie. I leave both word limits as they are. I am not adding a separate rule for bytes, because one threshold keeps the choice of path simple. Since plane tables reach ids only at 256 blocks, 16-bit patterns with more than 257 ids are still always sparse.

A few other places have to follow. The test's static_assert must now expect 257. The byte-id cases must show that every byte value (257 ids) stays dense at 32 blocks, and that 65 and 100 byte values stay dense past 2^13 words at 127 blocks. In the benchmark's size limits, kSmallAlphabet goes to 256, and its labels and measure names change to match. The header comments of the test file also need rewording.